The index is getting a tamper-evident format in which list counts live in a committed, verified state rather than in the list store's own count map. Today the list store always owns its counts: it loads and saves the count row itself and can only read every list from entry zero up to its in-memory count. The tamper-evident layer needs the list store to take counts from outside without ever touching the count row. It also needs to read an arbitrary range of each list, from a given start position up to a given count, so that lists can be checked against their summaries.

Right now ListStore is built with the keystore, the two keys, n_lists and rounds, and it treats the count map as its own. LoadCounts reads kCountsKey and warns when the row is absent. SaveCounts seals the counts under index_key_ and puts them back. unsaved() compares counts_ with stored_. Read walks each requested list from position zero to counts_[list], derives the labels through list_entry_masks, and batch-fetches the rows.

In the tamper-evident format the counts belong to the committed state row. If the list store also wrote kCountsKey, it would be a second, unverified copy, and loading it could overwrite what the state says. So I am adding a constructor flag, own_counts, that defaults to true so the existing callers are unaffected. Without it, LoadCounts returns at once. SaveCounts does nothing to the store and only records counts_ as stored_. unsaved() always reports false, so a handle never tries to write counts back. An Adopt method sets counts_ and stored_ together from the committed state. I prefer a flag to a subclass or a separate reader because the writing, masking and removal paths stay the same in both modes.

For reading, I generalise Read into ReadRange(lists, starts, counts), and Read becomes ReadRange(lists, {}, counts_). An empty starts vector means starting from zero, and list_entry_masks gets a null pointer in that case. Otherwise it gets the starts, which list_entry_masks must accept as a new optional parameter. That function needs changing alongside this. The range check must now also reject a list at or beyond counts.size(), because the caller's vector may be shorter than n_lists_. The total is counts minus starts. I assume starts[c] ≤ counts[c] and that starts is as long as counts whenever it is non-empty. Neither is checked here, so the callers should guarantee both.

Tests should cover several things. Read must return exactly what it did before. ReadRange with a start partway through must return only the tail and the right offsets. A range that is empty for every list must return all-zero offsets. A list index past counts.size() must throw. With own_counts false, LoadCounts and SaveCounts must leave kCountsKey untouched, and unsaved() must stay false after Adopt and Write.